When the sheet wraps a formula, word wrap can break a number between its leading point and its digits. "x .97 tray" then prints as "x ." on one line and "97 tray" on the next, which reads as a factor of 97. A number's leading point should stay with its digits when the text is measured and when it is drawn.

Today DrawWrappedText lays each paragraph out once, exactly as the painter's wrapped drawText would, and unless a word is wider than the width or the lines are set right to left, both measuring and drawing read those kept lines. Faithfulness is the whole contract, so the painter's choice to break after the "." in ".97" is copied along with everything else. I will change the layout step. After each line gets its width, I check whether the line ends on a "." that is followed directly by a digit. If it does, I narrow the line so it ends before the word that holds that point. The number then moves to the next line. If that word starts the line, I leave the line alone, because narrowing it would leave nothing.

Because measuring and drawing share the same lines, the measured rectangle stays correct. The promise that the drawing is the painter's own wrapped text no longer fully holds, though. The header comment for DrawsFromKeptLines and the comments on the layout need to name this exception. The existing draw case at width 200 should probably move to a width where the painter keeps every number whole. A new test should look for widths where plain QTextLayout word wrap splits a number after its point, fail if none turn up, and check that the sheet's lines never end that way.